Sent frames sometimes appear in the host's merged frame stream at times before the host even handed them to the adapter. This happens when the adapter's clock stands still for a while, for example when it reports the same timestamp across an idle stretch. Viewers and loggers that read the stream then show a transmitted frame at an impossible time, out of step with what the user actually sent. A sent frame's stream time should never be earlier than the moment the host accepted it. Received frames should keep their current placement.

Today `place` puts every frame into a channel's run using only the adapter's timestamp. `stream_place(f.ts, now)` maps `f.ts` onto host time, and `not_back` then keeps the result from going below the channel's `floor_us`. That works while the adapter clock advances. If it stalls, a sent frame gets the stale adapter time, and `not_back` only stops it going behind earlier frames, not behind the moment it was sent. The held send records already carry that moment in their `timestamp` field. `place` just never sees it.

My plan is to give `place` an optional acceptance timestamp, defaulting to 0, and raise the placed time to it when it is set. I convert it the same way the constant suggests: subtract `NB_TIMESTAMP_UNIX_EPOCH` and divide by 10 to get microseconds. That should be the scale `stream_place` returns, but I want to confirm it against `stream_place`. The raised value still goes through `not_back`, so ordering within the channel stays monotone. The other option would be to correct the adapter mapping inside `stream_place`. That would shift received frames as well, and only the sent side has a host-side lower bound to check against, so I keep the fix local to TX placement.

Every TX caller needs to pass the held record's timestamp. That means the overflow path in `make_room`, the flush in `stream_chan_release`, and the merge in `stream_received`. The RX call in `stream_received` stays as it is and gets the default, so received frames are untouched. I only clamp when `accepted` is greater than the epoch constant. A zero or pre-epoch value means "unknown", and those frames are placed exactly as now. The clamp only ever moves a time later, never earlier.

A test should hold the adapter clock still and send a frame after some host time has passed. The sent frame's stream time must then be at least the acceptance time. A frame whose adapter time is already later must keep that time. Received frames must keep the times they get today. The run's times must stay non-decreasing across a mix of RX and TX frames.